Fitting a clip into a size asked for misses too often. Today the queue guesses a bit rate up front, and when the output comes out too big it encodes once more at a guessed lower rate, then gives up. Each encode should instead decide the next from what the previous one actually produced: how big the file, its packets and its picture packets came out. The profile's own quality should be kept where it already fits. The row should read as one job throughout, with one continuous log and a bar that never goes back. No statistics files should be left behind.

Right now `applyRowFit(row)` sets the rates that should fit the row's output into the size asked for, and on the second encode it applies a lowered rate. `fitAgain(row, over)` decides whether to try once more. `endFinishedRow(row)` and `endTaskRow` only learn whether the task finished or threw, its message, plus the kept output name. So the queue never knows how the bytes split between container, sound and picture. The lowered rate is therefore a guess from the overshoot, and one retry is all it gets. That is the root of the misses.

I want the engine's measure of the output to travel with the terminate event. `onEngineTerminate`, `endTaskRow`, `onRowTaskEnded` and `endFinishedRow` each gain an `OutputMeasure`, and `onEngineTerminate`'s is defaulted to empty so callers without one keep working. The bridge has to read it in the terminate callback, next to `keptOutputName`, because the task may be gone by the time the posted event reaches the queue. The fit becomes a small state machine in its own header. It plans a first pass, computes the second pass's rate from the first's measure, lowers it by the excess if needed, or reports failure. The queue holds one per row in `fits_`, and `startConversion` clears it. I could have kept growing `fitAgain` inside the queue, but a separate object can be tested on its own with made-up measures, without running encodes. `applyRowFit` now takes the plan's output file, probably to place the pass statistics beside it. That replaces `fitAgain`.

A continuing fit is one row across several tasks, and that brings edge cases. `setUpJob` calls `jobs_.startJob`, which likely resets the row's log, so I carry the earlier lines over when the fit is continuing. `startRow` must not raise `observer_.rowStarted` again. If the run is stopped between two encodes, no task exists whose end would close the row. `stopRows` therefore has to end the rows waiting in `again_` as Aborted. The end-to-end share test needs its comments updated too: refusal now comes from the first pass's statistics and names the size possible.

The new unit test should feed sequences of encode measures and check several things. It should check the pass number per encode, the `keepAtMostBytes` limit, and the video rate of each later encode. The profile's `crf` should be kept only on the first encode. The bar percent must never decrease, and each returned step should be Done, Encode or Fail. On failure it should check the reason text. On success, the statistics files should be gone. A size too small for the sound alone must be refused up front.